Several test files each carry their own copy of the same loopback helpers: finding a free port on 127.0.0.1, polling until it accepts a connection, and forking lighttpd from a hand-written config. In the docpost upload test and the Lighttpd fixture the lighttpd launch, config header, readiness wait, shutdown and error-log reporting are nearly identical. The copies have already begun to drift from one another. I want this plumbing in one place so the tests share one behaviour and a fix only needs to be made once. What each test checks must not change.

Right now the Docpost PdfUploadThroughLighttpd test defines FreePort and Accepts at file scope. FreePort binds a socket to loopback port 0, reads the port back with getsockname and closes the socket. Accepts tries one connect. The test writes lighttpd.conf itself: document root, bind address, port, mod_cgi and mod_setenv, an errorlog path, the cgi.assign rule for /cgi-bin/, and a setenv line. It then forks and execs lighttpd in the foreground and polls Accepts up to 100 times at 50 ms intervals. Afterwards it kills the server with SIGTERM, waits for it, and prints lighttpd.log when an assertion fails. The Lighttpd fixture has the same code again, with its setenv rules split by URL. The SMTP fixture header has a third version, FreePort plus WaitForPort, and the HTTP stub builds its listening socket by hand.

These copies are already drifting. The SMTP FreePort never checks whether bind succeeded. The docpost one returns -1 on failure. Only the HTTP stub sets SO_REUSEADDR. Each readiness loop also has a weakness: it only tests the port. If lighttpd exits at once, because of a bad config or a missing binary, the loop keeps polling until it hits its limit, even though the child is already gone.

I plan two layers. The first is a low-level loopback header in a testkit namespace with FreePort, a WaitForPort that also takes the child's pid, and ListenLoopback. The WaitForPort signature suggests it can give up when the child has exited, but I still have to check that it does. The second is a WebServer class next to CgiSite in the cgi_process code, with Start, Stop, Url and ErrorLog. Start takes the scratch folder, the document root and an extra config string. It writes the shared config header itself, so each test passes only its setenv rules. Stop does nothing when there is no child, so calling it twice is harmless. I considered an RAII class that stops the server in its destructor. I keep Stop explicit because the docpost test has to stop lighttpd before it checks the destination folder, so that no CGI is still writing there. Whether WebServer's destructor should also call Stop needs a look in the header. If it doesn't, the fixture's TearDown has to keep calling server.Stop().

For docpost I replace the hand-built URL with server.Url("/cgi-bin/docpost?id=7"). I also stop assembling the log path by hand and report server.ErrorLog() on failure. The string passed to Start is the same setenv line as before, with KOVA_COMMON_APPDATA, TMPDIR, HOME, UPLOADS, dest and redir. One detail: the first piece has to be a std::string so the + concatenation with getenv results compiles. While I'm here I'll move Shell and Quote onto the testkit RunCommand and ShellQuote helpers, and the SMTP fixture will use testkit::FreePort through a using declaration.

There are edge cases. If fork fails, Start returns false and Stop has nothing to kill. If FreePort loses the race and another process takes the port, lighttpd fails to bind, and the error log should show why. The port is still only reserved by being closed and released, so that race remains as it was. I also have to be sure no test depends on the old readiness limit. The earlier 100 × 50 ms bound is no longer written out at these call sites, so the new default timeout needs a look.

No new test is needed. The existing ones pin the behaviour down. The docpost upload must still get a 302 whose Location is /done.html?id=7&pages=3, produce three fax pages in dest, and leave no temp files. The Lighttpd fixture must still start before each test and skip when lighttpd is missing. The mail and HTTP-stub tests must still connect.